When the pinhole is made of two or three ideal point holes, the overlapping copies of the sharp image should add their light. Today they are averaged. Where the crown overlaps the other copy's black outline, it comes out at half brightness, (0, 115, 0) instead of (0, 230, 0). Where crown overlaps trunk, it is a muddy average instead of the brighter (128, 230, 64). Point holes should combine light the same way the spread (non-point) holes already do, so that an overlap is never darker than either copy and never brighter than the picture's brightest colour.

Right now LayCopies handles each receiver pixel by walking the copies and summing the raw channel values of every palette pixel that lands there. It counts them and writes NearestQuotient(sum, count), which is the average with halves rounded up. Black counts as a colour in that average, so a copy's black outline halves the crown laid over it. That contradicts the physics SpreadLight already models, where black is no light and light from different holes adds. The two paths disagree, and the point-hole case is the wrong one.

The fix is to add light rather than colour. I sum Cube(channel) for each landing source, clamp at a ceiling, and take CubeRootNearest. That matches the round(cbrt(min(full^3, sum of colour^3))) rule SpreadLight uses, so the two cases agree. Averaging in cubed space instead would still darken overlaps with black, so it is rejected. Summing linear values with a clamp would not match SpreadLight's cube-based light. The ceiling is per channel: the brightest value among the receiver and every palette colour, cubed. I compute it once per call, before the pixel loops. The count is no longer needed for division, so a boolean "reached" replaces it, and pixels no copy reaches are still skipped. With NearestQuotient gone it has no remaining users in this file, so I delete it.

On edge cases, a pixel reached only by black copies gets zero light and becomes black, which is the same result as before. A single copy gives cbrt(c^3), which should round back to c exactly, so non-overlapping pixels are unchanged. I should confirm that CubeRootNearest returns exact integers for perfect cubes. The clamp keeps bright overlaps within 8 bits. Sums of up to a few 255^3 terms fit easily in int64.

The header comment for LayCopies needs rewriting. It should describe additive light, state that it matches SpreadLight, and say an overlap is never darker than either copy. A test should lay two and three point holes over the scene. At every receiver pixel it should recompute the expected colour from the copies that land there, using the cube-sum-and-clamp rule. It should pin crown over outline at 0xFF00E600 and crown over trunk at 0xFF80E640, and assert that overlaps of both kinds actually occur.